A remote client sending OUTP:PROT:CLE gets no feedback. When nothing has tripped, the command quietly does nothing. When a trip cannot be ended because the supply has not confirmed its outputs are off, the command also fails without a word, so the script cannot tell whether the latch is still set. Clearing with nothing tripped should stay harmless and raise no error. A clear that is refused should report a settings-conflict error that gives the reason.

Right now RemoteClearProtection ignores the call entirely. It calls ProtectionClear("a remote client") and notes the change when that returns true. When it returns false, nothing comes back to the client. That false can mean two very different things: there was no trip, or the trip is being held because the supply still reports its outputs on. The second case matters. The latch is then the only thing keeping the outputs off, and a script that believes it cleared the trip will carry on as if it had.

I'll split the cases at the remote layer. If ProtectionTripped().tripped is false, I return with no error, because clearing nothing is not a conflict. Otherwise I ask the protection module for ProtectionClearRefusal(). If that string is non-empty, I answer -221 "Settings conflict;" followed by the reason, so the client gets the same explanation the panel popup gives. Only after that do I call ProtectionClear and RemoteNoteChange. Putting the refusal text in the protection code, not the remote code, means the panel and the remote paths cannot drift apart in how they word it. While I'm here I'll also expand the comments on setLevel and queryTripped to say why each behaves as it does. A test should check three things: no error when nothing is tripped; -221 with the reason while the supply reports outputs on, with the trip still latched afterwards; and a successful clear once the supply confirms off.